With no runner registered, the Advanced button in the settings dialog does nothing: the advanced-settings path just returns false, so users never see the real Advanced Settings window. It should open that window by default and apply its result only on OK.

Right now `RunAdvancedDialog` returns `run && run(...)`, so without a registered runner it reports failure. I want it to fall back to the real view dialog from views/dialogs/advanced_settings_dialog.h, built from the parent, the document, the clone and `hostData`, and to return whether `Execute()` gave IDOK. The catch is the name. The scripted test double in analysis/dialogs is also called `AdvancedSettingsDialog`, and it is probably in the same `Rhyth` namespace. Pulling the view header into the runner's file, and perhaps into code that also sees the double, would clash. Renaming the real view class would touch more UI code, so I rename the double to `ScriptedAdvancedDialog` and move it to its own header.

In this file, `ScriptedSettingsDialog::PressAdvanced` builds the double from `m_parent`, `m_document.Host()` and the cloned settings. It still copies back only when the answer is IDOK and `DetectionParams::IsDifferent` reports a change. `ClearSettingsDialogScripts` has to clear the scripts under the new type. The script helper becomes `ScriptAdvancedDialog`, and the settings test that edits `minPeakHeight` through OK and Cancel is updated to match. It should keep pinning down that OK carries the edit through and Cancel discards it. Other callers of the old names probably need a look as well.